Many source files open with a comment that restates the file's own path. This copy says nothing that the path doesn't, and it goes stale whenever a file is moved or renamed. The formatting across the tree has also drifted. Some statements run past the project's column limit, and others are wrapped where they would fit on one line. The formatter's check therefore fails and reviews fill with whitespace noise. I want those path headers gone and every file laid out exactly as the formatter would leave it, with no change to what any program or benchmark does or prints.

The benchmark source starts with two comment lines: one naming the file's path, and an empty `//` line. The real description only begins after them, with the comparison against ImageMagick's `convert` on 12 JPEG photos. The other files I'm touching have the same header: the reference point stages in the tests, the filter subcommand's batch code, and the WIC photo codecs. In each case the header only repeats where the file lives. If a file moves, it quietly becomes wrong. Dropping it lets the first line of each file be the line that says what the file is for.

The rest of the benchmark's problems are layout. Three statements overrun the column limit: the heading `printf` in `JpegSettings`, the per-setting result line in the same function, and the `photos.push_back(MakePhoto(...))` call in `main`. Two other statements are wrapped at points the formatter wouldn't choose. These are the per-photo row `printf` and the JPEG totals line, whose arguments were broken a word too early or too late. None of this is a logic problem. It is only what keeps the formatter's check from passing.

I could fix this in a few ways. I could correct the paths in the headers instead of deleting them, but they would rot again at the next move. I could hand-wrap just the offending lines, but that repeats the drift that caused this. Or I could fence these files off from formatting, which hides the problem. Instead I remove the headers and let the formatter decide every break. The other files follow the same rule: the `ForEachPixel` lambda collapses onto one line, the `where` ternary in `FirstDifference` is rebroken, the `Batch` member comments are realigned, and the GUID tables in the WIC code are refilled. So the result is whatever the formatter itself produces, not my taste.

The edge cases are about keeping meaning intact while text moves around. In the benchmark, every `printf` format string has to stay byte-for-byte the same. The arguments must keep their order, especially in the row line, where `d, j, p, r, cj, cp` and the size ratio must still line up with the seven conversions. The `optimize ?` ternary in `JpegSettings` stays on its own line after the format string; only the format string moves onto a line of its own. In the batch code, one warning message is a concatenation of literals and `given`, and there the formatter only changes where the `+` falls, not the text. I need to check that no adjacent string literals get merged or split differently.

Nothing else should need to change for this. No declarations move and no includes change. One of the other files also gets an edit beyond layout: a raw message number sent by the plug-in host becomes a named constant, so that file needs its own review and doesn't count as layout-only. For the benchmark and the other reflowed lines, the build should produce the same program.

For testing, the formatter in check mode should pass over these files. The unit tests that use the reference point stages, including `ReferenceAutoLevels` and `FirstDifference`, should behave exactly as before. For the benchmark, I'll read each `printf` again to make sure its format and argument list are unchanged. If I have the wallpapers at hand, I can also confirm that a run still prints the same columns and labels.